When a note's alarm comes due, the note rings, but nothing is said on the desktop. If the user is working in another window, the alarm is easy to miss. A due alarm should also send a desktop notification: the note's title as the summary, its text as the body, at critical urgency. Text such as "&" or "<" must read correctly. Clicking the notification should bring the note forward and stop the ringing. On a machine with no session bus, or a bus with no notification server, the alarm must ring just as it does now, with no errors.

Today a due alarm makes the note come forward and ring. It plays the alarm sound, repeating alarms move on, and notes that are gone stay silent. All of that happens inside the program's own windows. The user gets no sign in the desktop's notification area. The note also must not take focus from the window the user is in, so a busy user can overlook it. I want the ring announced through the freedesktop notification service on the session bus, and I want a click on that announcement to bring the note forward.

The notification server reads the body as markup, so the body must be escaped. "Milk & <eggs>" has to reach the server as "Milk &amp; &lt;eggs&gt;", or the server mangles or drops the text. The urgency should be critical, so the server keeps the notification on screen. Its default action should raise the note. Once the note is active, the ringing and the window's urgency hint should clear, the same as when the user raises the note by hand.

The program probably has several ways to send the notification. I will use the plain D-Bus notification interface on whatever session bus the environment names. That is what a test can stand up on its own. Nothing in the ringing path may depend on the bus. With DBUS_SESSION_BUS_ADDRESS unset, or set to a bus where no one owns org.freedesktop.Notifications, the call must fail quietly. The note still rings, the sound still plays, the urgency hint is still set, and nothing goes to the error log. One catch is the tray's connection to the bus: when that bus closes, the process ends, as it would at the end of a session. So in tests the frame has to be discarded before the private bus is killed.

The other ringing behaviour has to hold alongside the notification. While it rings, the note is shown fully opaque, whatever its own opacity. The window the user is in stays active, and the note gets the urgency hint. After the click, the note is stacked above the covering note. When the user moves away again, the note goes back to its own opacity, 5 in the test.

To test this for real, I will start a private dbus-daemon and run dunst on it. Its config turns on full markup and makes a left click run the default action. A small rule script appends "summary|body|urgency" to a file for each notification shown. The test rings a note titled "Call" whose body contains "&" and "<". It checks for exactly one record, "Call|Milk &amp; &lt;eggs&gt;|CRITICAL". It finds dunst's visible window with xdotool and clicks it, then checks that the note becomes active and stacked above the cover, and has stopped ringing. I will read the urgency hint through gtk_window_get_urgency_hint.

A second test runs two cases, no session bus and a bus without a server. In each it checks the ring, the urgency hint, the recorded sound, and a clean stop on raise. The fixture needs process helpers for spawning, logged spawning with an environment, waiting, capturing output, and killing. It also needs a scoped environment variable that can be unset, and a temporary directory. I still need to look at whether the existing support headers offer all of that or need extending.